Components that point at other components they do not own each repeat the same hand-written bookkeeping. That is registering and unregistering free notifications and clearing the pointer in Notification. The copies drift apart: some never unregister and some forget to clear. Every such reference should be tracked and cleared the same way, without per-class boilerplate.

In the toolbar, SetUpdateObject and SetLastFocused each remove the free notification from the old target, store the new one and register on it. Notification then nulls updateObject_ and lastFocused_ when they are freed. Elsewhere the same pattern lives in a local relink template and in a setReference helper. TBaseReport::SetStatusLabel registers but never removes, and SetGotoPage does no notification at all. With the header now declaring both toolbar fields as TComponentRef members constructed with this, set() handles the moving and the reference clears itself on removal. So both setters shrink to a set call, and Notification keeps only the editor_ case, which stays a raw pointer.

SetLastFocused keeps its early-out when the value is unchanged, so focusing the same control again does not re-register. SetUpdateObject already had no such check, and the new version has none either. Some call sites need side effects on clear: the rich text's setMode_ fields, and the preview's image_. Those go through OnClear rather than override Notification. A test should free the update object and the last-focused control while the toolbar lives, and check that both read null afterwards. It should also check that swapping targets stops notifications arriving from the old one.